After computing reducts, a user cannot act on the result from the window. There is no way to shrink the decision system to a reduct's attributes or to discretize numeric attributes into intervals. They need both as menu commands, so that later rules and classification work on the prepared table, and a test system is prepared the same way.

The screen interface currently offers one entry point per dialog: parameter, kNN, cross-validation and grid editor. The command enumeration ends at ExportReducts (40036). I need two new commands, RestrictAttributes and DiscretizeSystem, at 40037 and 40038. Both prompt the user through a dialog: an attribute list for the restriction, and a method with a drop-down and edits for discretization. Rather than add one virtual method for each, I'll add a single runPreparationDialog that takes a PreparationDialog. Its logic decides the layout, which keeps the Qt, Win32 and recording screens each to one small override. A forward declaration is enough in this header.

Several other places must follow. kLastCommandId has to move to DiscretizeSystem, the actions menu needs two items, and availability should match the reduct commands, which need a system with values. The test screen needs a script queue for this dialog. The tests should pin down a few things: the restriction dialog offers the first reduct by name, an unknown attribute is refused and the user's text is offered again, cancelling changes nothing, computed results are discarded, and a test system is still coded correctly after the restriction or the discretization.